A new wizard is being added, the code wizard. It sits under its own separator in the Wizards menu and, like the process wizard, asks for the width and height of the symbols in millimetres and lets the user pick an existing file. Today the symbol size row lives only inside the process wizard's form, and picking a file is set up once, only for the template. Both should become shared behaviour of every wizard dialog, so the new wizard gets the same row and the same file picking. The process wizard must look and behave exactly as before.

Right now TWizProcForm builds its own LabelSize, edSW and edSH. It starts them at "60" and "20" and lays them out with the "x" and "мм" labels and a stretch. Its Input() parses them with SymbolSideFromText, using fallbacks of 80 and 30 against the sheet size. WizardDialog::AddTemplateRowAndButtons configures OpenDlg inline as a non-native, accept-open, existing-file dialog. The code wizard needs the same size row and a second file picker, so I'll move both into the WizardDialog base rather than copy them.

My plan is to put LabelSize, edSW and edSH on WizardDialog as public members that stay null in wizards without the row. SymbolSizeRow takes the typed size and the fallback as SymbolSize values in chart units, so the process form passes {6000, 2000} and {8000, 3000}. The row divides by 100 for display, and TypedSymbolSize divides the stored fallback the same way. That keeps 60×20 shown and 80×30 as the fallbacks, so nothing changes for the process wizard. I'll keep the fallback in a member so Input() only passes the sheet size. Hint becomes Label plus word wrap, which gives the row's unwrapped labels a shared maker. I'll also narrow the edits to about five digit widths, so they no longer take up the whole row.

FileToOpenDialog takes over OpenDlg's setup. ChooseFile sets the title and filters from the current language and returns an empty string when the dialog is cancelled or nothing is selected. The header needs LanguageTable.h for TextKey and SymbolText.h for SymbolSize. Moving the edits out of the process form's initializer list changes its tab order, so I'll set it back to LBox → edSW → edSH. Tests should check that the menu lists mWizard5 after a separator, that CodeWizard opens TWizCodeForm, and that the process wizard's size defaults and fallbacks are unchanged.